The save path still passes file locations around as plain strings. Each caller has to turn them into system paths and shown names by hand, and the program file beside the document is built by string editing. The writer should take the same path type the rest of the file code now uses, so that path handling is done in one consistent way.

Today WriteDocument takes the document path and the optional programFrom as QString. Inside the writer, programFile comes from StripExtension(path) plus ".bin". documentFile falls back to path when programFrom.isEmpty(). ReadProgram wraps its string in SystemPath only at the point of reading, and LeftOutCause makes its shown name through ShownName. So every step converts strings on its own, and the rule for the .bin name lives in more than one place. Neighbouring declarations (ProgramFile, StoreProgram, ReadDocument, SettleCutShortSaves) are moving to SystemPath. It is cleaner to make WriteDocument take SystemPath too than to keep converting at the edges.

The header therefore includes platform/SystemPath.h, and programFrom defaults to an empty SystemPath(). The empty check becomes IsEmpty(), and programFile comes from ProgramBeside(path). Callers that pass QString need a look, probably the save and import commands. A test should pin down that with no programFrom the program is still read from beside path, and that <base>.bin still lands beside the saved file.